The persistence tests get their temporary folders from a helper that lives in the defaults module's own test directory. Other tests under `platform/testing` now use a shared scratch-folder helper. The persistence tests should use that shared helper too. Then there is one tested way to make and clean up scratch folders, and persistence stops depending on another module's test internals.

This test fixture, a mapped-array storage test over `UserDefaults`, includes `platform/defaults/tests/TestSupport.hpp`. It holds a `tavik::defaults::testing::TemporaryFolder` member. The tests build plist paths from `folder.path()`. The shared `ScratchFolder` in `platform/testing` now has its own tests: it must remove read-only folders and must not delete through a link. The session-bus helper and the localisation test are also moving onto it. A second, defaults-specific folder type is one more copy to keep correct.

The swap is mechanical. I change the include, the using-declaration and the member type to `tavik::testing::ScratchFolder`. `ScratchFolder` exposes `path()` as the old type did, so the fixture body stays unchanged. I make the same edit in the sibling storage tests and in the Persister test. After that I still need to check whether anything else includes `TestSupport.hpp` before it can be trimmed. These tests should behave exactly as before, so no new test is needed.